Opening a shared register copies the whole register from the server before the window can be used. For a large register this takes seconds. During that time the window freezes: it does not repaint and gives no sign of progress, so it looks hung. The copy should run without blocking the window, and the window should show how far the copy has come while the user waits.

Right now Register::openShared calls mirror->download() directly on the window's thread. download makes the register file, opens a scratch connection, and copies both server tables in a single transaction. The event loop does not run until that returns, so nothing repaints. I want the copy to run through std::async and to use waitBeside on the future, so the window keeps running and a progress callback fires in between. Afterwards copying.get() rethrows any StoreError from the copy, so failures still reach the caller the same way they do now. The copying thread reports counts through two std::atomic<qint64> values, and the waiting side reads them. I use max(total, 1) so that an empty register, or a total that has not arrived yet, never gives a zero denominator. I could have pumped events from inside copyTables on the same thread, but that would let the window re-enter register code in the middle of the copy. A separate thread avoids that.

Because download can now run on another thread, the RegisterFile::open(m_path) that creates the file moves into the SharedMirror constructor, which still runs on the window's thread. copyTables counts the rows of both tables inside the repeatable-read snapshot and reports after each fetch. catchUp passes an empty progress. Register::open gains a defaulted Progress argument, and startUp wraps it in a BusyStep. A test should check that download's reported counts rise to the total, and that a failed copy still throws out of open.